Encoding integer signals that sit on a grid does more work than it needs to when a palette is considered. The code scans the whole signal again for its smallest and largest values, which the grid step has already found. It also maps every sample to its palette index before it knows whether the palette will be kept, and only the first block is used to decide. On long signals where the palette loses, that is wasted time. I want the same encoded bytes as today, with that redundant work gone.

Today `integer_stream` calls `palette_of(k)`, and that function does three things in one pass. It finds the range with `std::minmax_element`. It finds the distinct values, with a slot table when the span is under `kMaxPalette * 4` and by sorting otherwise. Then it fills an index for every sample in `k`. After that, `integer_stream` encodes only the first `look` samples both raw and as palette indices, together with the palette table, and compares them. When the palette loses, the full index array has been built for nothing, except for its first `look` entries. On a long signal that is a full pass over all samples, with a binary search per sample on the sort path.

The range scan is redundant as well. `encode_on_grid` already holds `g.k_lo` and `g.k_hi` for the grid's integers. So I will pass them into `integer_stream` and on into `palette_of` instead of scanning again. This relies on those two values being the exact minimum and maximum of `g.k`. If either is loose, the slot table is indexed out of range, or its span decides between the two paths differently. Where they are computed still needs a check before I lean on them.

For the index, I considered keeping `palette_of` eager but limiting it to `look` samples, then building the rest later. That would split the slot-table logic across two places. I prefer to have `Palette` remember what it needs to finish the job later. It keeps the `slot` table, which stays empty on the sort path, and `lo`. A helper `index_up_to` then extends `index` from its current size up to a requested count. It uses a table lookup when `slot` is present and `std::lower_bound` over `values` otherwise. `integer_stream` asks for `look` entries before encoding the body, and asks for `n` only after the palette has won, just before `continued` needs the whole array. Because the helper resumes from `index.size()`, the first `look` entries are not computed twice, and a repeated or smaller request does nothing. The palette must stop being `const` in `integer_stream` so it can grow.

There are costs and corners to keep in mind. The slot table now lives as long as the palette does, not just for the duration of `palette_of`. It holds at most `kMaxPalette * 4` 32-bit entries, so that is acceptable. When `n` is at most `2 * kIntegerBlockLength`, `look` equals `n`, so the first request already covers everything and the second one returns at once. The early rejections stay where they were: the sampled distinct count, the share check inside the table loop, the share check after sorting, and the `kMaxPalette` cap. None of them needs the index. The `std::nullopt` returns no longer drop a full index array either.

Nothing in the stream format changes. The values are still sorted, and the indices are still their positions, so the bytes should match the old output exactly. The other caller-side changes are the signatures of `integer_stream` and `palette_of`. I should search for any other caller of it or of `palette_of` and update each one to pass the range.

Tests should confirm that encoded output is byte-identical to before across several cases. One is a palette that wins on the table path. Another is a palette that wins on the sort path, with a large span but few values. A third is a signal where the palette loses on the first block. The set should also cover a short signal where `look` equals `n`, and one with `n` just over `2 * kIntegerBlockLength`. That last case checks that the indices past `look` are filled correctly when the palette is kept, and that decoding returns the original samples.